The console cannot tell which character lies under a picking line. Clicking on a crowd of overlapping characters gives no way to pick one, and no way to step through them. The console should return the character record of the nearest pawn along the line. When the previous pick is among the hits, repeated picks should move forward or backward through the stacked characters, wrapping at the ends.

The console can already reach the player pawn through GetPlayerPawn and look up records with GetUserByID, but nothing ties a picking line to a character. The level's GetActorsAlongLine gives me the actors hit within Distance, nearest first. Not every hit is a character, though. An item such as a pickup can carry the same ObjectID as a character. So I filter the hits to those that IsA APawn before anything else, rather than matching ObjectIDs on every actor hit. If I skipped that, an item sharing number 12 would shift the cycle.

I return null when there is no pawn, no XLevel, or no pawn hit at all. With ObjectID greater than zero and found among the pawns, Direction 1 takes the next pawn and any other value takes the previous one, both modulo the count so the pick wraps. If the ID is zero, negative, or absent from the hits, the pick falls to the nearest pawn. A single pawn matching itself returns itself. The test should pin each of these cases: wrap at both ends, items skipped even when they share an ID, and an item-only hit list returning null. The header declaration needs a comment stating this contract.